Several C++ sources, this test file among them, do not match what the project's code formatter produces. Include blocks are grouped and ordered by hand, some lines run past the column limit, and hand-aligned tables of test rows use spacing the formatter would change. As a result, running the formatter rewrites these files, and later unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The settings-store test file currently opens with its own header, "platform/SettingsStore.h". After it come a block of Qt headers, then gtest and unistd.h, then climits, each in its own blank-line-separated group. The TearDown body has one setPermissions call with all three owner flags on a single line, which is too long. The three data tables in the tests are aligned by hand. These are the string list in ValuesSurviveANewStore, the BoolRow list and the IntRow list. Their column widths differ from what the formatter computes, so running it would rewrite them.

The problem is not the logic. It is that the file is not formatter-stable. The same pattern shows up in sibling files that change with this one. The single-instance and command-line tests also put their own header first, and the single-instance test puts gtest after the Qt headers. Other sources have a blank line between Qt and standard headers that the formatter folds away. So the fix is to let the formatter's include grouping and line breaking decide, not to hand-tune each file.

In this file I move gtest and unistd.h to the top. Qt headers and climits then form one contiguous block, and the project's quoted header goes last in its own group. That is probably what the configured include categories produce. Angle-bracket test and system headers come first, library headers next, quoted project headers at the end. I break the long setPermissions call after its first argument. I reflow each table to the formatter's column layout.

The alternative the code suggests is to keep the "own header first" convention and adjust the formatter to preserve it. That convention has a small benefit, because it checks that the header compiles on its own. But the other test files are being handled the same way, and consistency with the tool matters more for keeping diffs quiet. I expect the header still gets compiled standalone through its own source file, but that deserves a quick look.

For edge cases, the tables need care. Reflowing must not drop, reorder or alter any element. That includes the empty string, the literal with an embedded newline, "Grün ✓" with its non-ASCII characters, the Windows-style path with escaped backslashes, and the final IntRow entry i_list, which sits alone on its last line. Only whitespace may change.

For the include order, moving SettingsStore.h after climits and the Qt headers could hide a missing include inside that header. That is worth keeping in mind, though it does not change what this test checks. In a sibling palette file, the formatter realigns only part of the trailing comments in a table. Those long commented lines are probably left alone because the comments themselves are not wrapped, so I accept that result rather than fight it.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files changes nothing. The full test suite should also still build and pass unchanged. In particular, ValuesSurviveANewStore and ReadsBooleanWordsAndIntegersStrictly should keep the same row counts and expectations, since their data tables are the only parts with more than cosmetic risk.